Decoding a Type O melody drops silence at the end. Steps above 24 are silent, but they are not 0. Today a melody that ends in such steps collapses them into a single sixteenth rest, so the tail comes out shorter than the data says. Only steps that are 0 to the end should mark where the melody ends. All silent steps before that point should keep their full length.

In CommToOnpuTypeO I first turn each step into a value, where anything outside 1..24 becomes 0. I then track `last`, the last sounding step, walk runs only up to it, and append one sixteenth rest if any steps follow. That merges two different things. A step above 24 is silence inside the melody, while 0 is the empty area after it. So a note followed by several above-24 steps and then zeros decodes as the note plus a single sixteenth rest, and the real rest length is lost.

I will keep the raw step values and find `end`, the first step from which every remaining step is 0. If there is no trailing 0, `end` is n-1. I walk runs up to and including `end`, comparing steps through a small lambda that maps above-24 to 0. The zero step at `end` then belongs to the last run. After a note it adds a sixteenth rest as before, and after above-24 silence it simply lengthens that rest, with no separate append. When all steps are 0 I still get one sixteenth rest, and n == 0 still gives nothing. `d.count` stays n.

Tests should cover several cases:
- a note, then above-24 steps, then zeros, which should give one rest covering all of them;
- above-24 steps running to the very last step, with no zero at all;
- a note directly followed by zeros;
- an all-zero area.